Delivering an end-element event in the XML reader is on a hot path. Right now it copies the whole top entry of the open-element stack into a local, pops it, and builds the name from that copy. Each end tag therefore pays for an extra store and reload. End-tag delivery should avoid this cost and produce exactly the same event as before.

Right now `deliver_end_element` copies `open_.back()` into a local `OpenElement`, pops the stack at once, and then reads every field from the copy: the qname pointer and length, the colon position, the slot and the undo mark. Because the copy is taken before the pop, the compiler probably has to write the entry's fields to a stack slot and read them back. That is a wasted round trip on a path that runs once per element. I want to take a const reference to the back entry instead and read it where it sits. That is only correct if the pop comes after the last read, so I move `open_.pop_back()` to just after `pending_pop_mark_` is set and before the `open_.empty()` check that switches to `Phase::Epilog`.

I also build the local name and prefix straight from pointer and length, using a `prefixed` flag (colon differs from length), rather than going through `substr` on a `string_view`. When the name is unprefixed, local is the whole qname and prefix is empty. When it is prefixed, local starts at colon plus one and prefix is the first colon characters. Both cases match the old results. Tests should check local, prefix and namespace for prefixed and unprefixed end tags, the `pending_pop_` behaviour, and that closing the root element still enters the epilog.